Expanding a very large folder tree for a transfer lists every file into the plan with no limit. A big enough tree can use up the machine's memory before anything is copied. Once the plan grows past a sensible size, the user should be asked once whether to keep listing, with the file count so far and the memory the plan takes. Choosing OK continues as now. Choosing Cancel ends the job with nothing transferred, not a partial tree. This must work the same for local and remote trees. Any leaner item storage must still return every item's paths exactly.

Today `ExpandLocalDirectories` and the remote listing keep walking folders and adding an item for each file until the tree is exhausted. Nothing watches how large the plan gets. `PrepareJob` only ends early when the replace decisions are refused; it returns `!decisions.refused`. A tree with millions of entries is therefore planned in full, whatever that costs in memory. The user gets no chance to back out before it happens.

The list itself has no window; the tests build it as `TransferList(nullptr)`. So I don't want it to show a dialog on its own. I'll give it a `budget` (a file count for now) and a `pastBudget` hook that it calls with itself once the budget is crossed. It records the answer in `budgetRefused`. `PrepareJob` installs the hook and shows an OK/Cancel question built from `fileCount` and `FormatSizeText(PlanBytes())`. A hard cap with no question would be simpler, but it would stop legitimate large jobs. Leaving the choice to the caller also lets tests answer without any UI. The check runs after a folder has been listed, not in the middle of one, so a folder is never half in the plan. The question is asked only once per list: after OK, the expansion must not ask again at every later folder.

Refusing must not produce a partial transfer. A tree cut off at some folder would copy a subset that looks complete. So `PrepareJob` returns false when `budgetRefused` is set, the same as a refused replace decision. The remote path needs the same handling. I still need to check that the remote expansion calls the hook in the same way.

The tests should pin the exact behaviour. Take three folders of five files each with `budget.files` set to 7. The first folder brings the count to 5, still under the budget. The second brings it to 10, and that is where the hook must fire, with a `fileCount` above 7. On refusal the count stays at 10 and `budgetRefused` is true. On going on it reaches 15, and the hook has still been called exactly once. `PlanBytes` should be positive in both runs. End to end, a download with a budget of 1 must show exactly one message containing "Go on listing the folders?". Cancel must leave `dst/top` absent. OK must copy the tree byte for byte.

Because the plan's memory now matters, item storage is probably worth making leaner, for example by not storing the name twice when target and source share it. Whatever form that takes, every item must give back the exact `TargetPath` and `SourcePath` it was added with. The cases are a plain name under one folder, a bare name, a source ending in "/", a renamed file, and a target that only matches the end of the source name. Then a relative target with a folder, non-ASCII text, a string with a lone surrogate and other unusual code points, and a 300-character name. After `RemoveItems`, the remaining items must keep their paths and have `itemIndex` renumbered.